Feigned deaths in Half-Life server logs are counted as real frags. When a line's tail after the weapon carries `(customkill "feign_death")`, the death was faked, but today it counts as an ordinary kill, which inflates both players' numbers. Such a line should count as nothing at all. Lines that put position blocks after the players should also stay uncounted, and tests should pin both cases.

readHlServerLogLine matches the kill form `"KILLER<uid><id><team>" killed "VICTIM<...>" with "WEAPON"` followed by anything, the trailing `(.*)`. That tail is ignored, so a fake death reads as a Kill, or as a TeamKill when both teams match. The fix is to look at what follows the weapon and return nothing when it holds `(customkill "feign_death")`. I want to search the tail, not require it to sit right after the weapon, because other parenthesised blocks such as attacker_position may come after it. The scan has to stay linear in the line's length so the header's promise still holds. The same tail rule should probably apply to the suicide form too.

The position-block form, where `[1 2 3]` comes between the player and `killed`, should already fail the match, because the grammar wants `" killed` straight after the team tag. I am documenting it as none and pinning it with a test line anyway. I also rewrite the header comment so that "a line that fits both forms is a kill" carries the feign-death exception.

I am also moving HlPlayer and isSameTeam out of this header into a shared player-tag header that this one includes, probably so other readers can use the same NAME<uid><id><team> shape and team-kill rule. Every user of those names then needs to pick them up from the new include, and I need to check each one. In LeavesEverythingElseUncounted I add the TF2 spy line with feign_death followed by attacker_position, and the bracketed-position line, and expect both to give nothing.